Results from the thin OS layer (deleting, copying, making folders, renaming) are dropped silently in several places in the updater. Nothing shows whether a dropped result was a deliberate choice or an oversight. Each caller that writes a file beside its target and then swaps it in also keeps its own clean-up guard. I want the compiler to refuse an OS result that nobody looks at. Every result the updater chooses to ignore should be marked as deliberate, with the reason stated. Writing a file beside its target and putting it in place should work the same way everywhere.

The OS layer reports failures as return values: bools from DeleteFile, CopyFile, ForceDirectories and ReplaceFile, and values from the queries. Nothing forces a caller to read them. I am marking every declaration in that header that returns a value [[nodiscard]] and saying in the header comment that each result must be looked at. After that, the updater has a string of warnings. It drops the results of DeleteFile after FileExists checks, of ForceDirectories before a download, of the backup CopyFile, and of DeleteFolder on the backup folder. Its local TempFile guard also ignores DeleteFile in its destructor.

I want each of these to carry its reason, not a blanket cast. Leftover downloads and partial files all go through the same path: a .bz2 that was fetched, the partial new executable in UpdateSelf, and a half-unpacked files.lst. If removing one fails, no harm follows, because the next run downloads or unpacks over it. So I am folding the repeated "if FileExists then DeleteFile" into one RemoveIfPresent helper that discards the result in a single commented place. A folder that ForceDirectories cannot make needs no handling of its own. It shows up as the download's target file failing to open, and FetchEntry already reports that as NotOpened. The backup copy is a courtesy. It also fails for a file that is new in this revision and has nothing to back up yet, so a failure must not stop the update. DeleteFolder on the old backup returns false when there is no backup yet. If it cannot remove one, the old folder just stays and receives this run's backups. The CreateDir check after it still raises RaiseInOutError when the folder is missing and cannot be made.

The local TempFile class did two jobs. InstallVerified used it to unpack beside the target under os::TempNameBeside, check the MD5 and then call os::ReplaceFile. RunSteps used it only to remove files.lst on exit. Other code writes a file beside its target and renames it too: the bzip2 unpacker and the text-replacing code, each with its own guard. So I am moving the beside-and-swap pattern into a shared TTempFile in base. It is built from the target, exposes Name(), and has Commit() returning bool plus CommitOrRaise(). It removes the file on destruction unless it has been committed. InstallVerified then becomes "TTempFile unpacked(target)", the unpack, the digest check, and "return unpacked.Commit()". A wrong digest still returns false, and the temporary file still goes away. The remove-on-exit job for files.lst does not fit a temp-beside-target type, so it keeps a small class of its own under a clearer name, RemovedOnExit, built on RemoveIfPresent.

I considered a project-wide helper that silently ignores results. I rejected it because it would hide the very decisions the attribute exists to expose. Explicit static_cast<void> with a one-line reason keeps each choice reviewable.

The same warnings need fixing in other files. PackedFile's destructor in the unpacker discards DeleteFile, and the unpacker and the text replacement should move onto the shared type. Anything else calling the OS layer probably needs the same sweep. Whether DeleteFolder is declared [[nodiscard]] itself still needs a look; the explicit cast is harmless either way.

A test for the shared type should cover four cases: committing when no target exists, committing over an existing target, abandoning while a target exists (the old content stays), and abandoning with no target (the folder is left empty). While the object is alive, it should also check that exactly one extra file sits beside the target.